Every command sets up its shared options (project file, output file, format) through separate calls, repeated in each command. The format help always says "default: text" whatever the command accepts. Commands should share one setup, and each should default to its own first listed format.

Today `AddCheckCommand` creates the "check" subcommand with `add_subcommand` and then calls `AddProjectOption`, `AddOutputOption` and `AddFormatOption` one after another. The files and flag-report commands repeat the same pattern, and info repeats it without `AddOutputOption`. The format help text hardcodes "(default: text)". Nothing sets `run.format` per command when `--format` is omitted, so the default is whatever `run.format` already holds. I want one `AddCommand` helper that builds the subcommand, adds PROJECT, adds `-o` unless the caller opts out (info has no output option), and adds `--format`. The first listed format becomes both the stated default and, through a parse-complete callback, the value used when `--format` is not given.

For check, the list stays text, json, sarif, github. I take the returned reference's address because the rest of the function uses `command` as a pointer. In track-flag, FLAG now gets registered after the shared options. CLI11 probably still orders positionals as PROJECT then FLAG, but I should confirm that. Tests should pin the help text, the default format, and that info rejects `-o`.